The main window is wired to the settings by hand. If a control has no settings key, or a key has no control, nothing flags it. The control then shows and stores nothing, and the mistake only turns up when a user notices a setting that does not stick. The window should instead be checked at start-up against the settings keys, and the program should refuse to go on with an error that names every mismatch. The preset load and save dialogs should also open where the last preset was loaded or saved, not somewhere arbitrary.

Today the window's header says it binds controls to settings and leaves every rule to the engine. Menu items are made through a private Item helper that takes a name, caption, hint and checkable flag. The binder, probably through a per-tab pass, attaches controls to keys, and nothing reports a control that ends up unbound. A slip between a widget name and a key fails silently. I want the controls built from their declarations, and the window to collect what does not fit.

The constructor runs CheckDeclarations over ControlDeclarations(). It also takes whatever names binder_.Wire(this) could not find as "no control named …". These go into a problems_ vector, exposed read-only through Problems(), which is empty in a sound build. StartMainWindow checks it right after constructing the form, shows one error listing each problem, and returns nullptr before any box is parented to the window. I report rather than assert because a release build would otherwise start with dead controls. The include of windowcommands.h moves out of the header into the source, and presentation.h replaces it. The Item helper goes, since menus are declared now.

For presets, PresetFolder() returns the folder where the last preset was loaded or saved, else the game folder. RememberPresetFolder stores it through QSettings under a key. A ranOnce_ flag also joins the class. Tests should pin down that a deliberately mismatched declaration set yields named problems and start-up refuses, and that the preset folder falls back to the game folder when nothing has been remembered.